The configuration store's key-value interface loses information. Every operation reports only success or failure, so a caller can't tell a missing key from a permission problem, and it can't log a useful error either. Values can only be read into a buffer sized by the caller and fail when they don't fit. There is also no way to see what a key actually holds. This matters because a hand-edited registry key, with long strings, unexpected names or DWORD/QWORD values, must be read without losing anything, and failures must be diagnosable.

Today KeyValueStore returns plain bools from OpenForRead, OpenForWrite, SetValue, QueryValue and DeleteValue. QueryValue copies into a caller buffer and fails when the value is larger than *size, so the caller has to guess a size up front. Only REG_SZ and REG_MULTI_SZ have named type constants, and a caller has to know a value's name before it can read it. Once RegistryStore gets a Win32 status, it just compares it to ERROR_SUCCESS and throws the code away.

I'll change every operation but Close to return the existing SysError, so the code survives up to the caller. QueryValue will fill a StoredValue that carries the name, type and bytes, and the implementation owns the sizing, so length stops being the caller's problem. I'll add ListValues to enumerate a key whole, and named constants for DWORD (4) and QWORD (11) so unfamiliar entries can be recognised. I prefer returning a record to keeping the buffer signature with a retry loop: one owned std::string is simpler, and the same record serves both single reads and enumeration.

Every implementation has to follow. RegistryStore will map LONG results through a Check helper and return ERROR_INVALID_HANDLE when no key is open. The in-memory test store will return realistic codes (2, 5, 6) and gain a helper that writes NUL-terminated text the way the registry stores it. ConfigurationStore and its callers probably need a look, since they currently test bools. Tests should pin down that a long value reads back in full and that listing returns every value. They should also check that a missing key or value yields a failed SysError rather than a silent false, and that a hand-edited key loses nothing on load.